The compression dictionary loader reads its file with raw POSIX calls: manual open, fstat, read and close, with a close on every error branch. Meanwhile the platform layer's Linux files each keep their own copy of a file-descriptor wrapper and a full-write loop, and those copies already disagree on small points. I want the platform layer to provide a size-capped whole-file read, so the dictionary code and similar callers can check a file's size without touching descriptors. The Linux platform files should share one descriptor wrapper and one write loop. A capped read must never pull more than the limit plus one byte.

This file has a private `Fd` struct that closes on destruction and a `write_all` loop. The loop retries on EINTR and turns a zero-byte write into a failure with errno set to EIO. `file_write_all` and `file_place` both use that loop. The same loop also lives, with small differences, in the no-follow file code, in file_replace and in dynlib, and the no-follow file code keeps its own copy of the wrapper too. Two of those other copies treat a zero write as a failure without setting errno, so the caller reports whatever errno happened to hold. I am moving all of them onto one shared Linux header. This file then includes it and calls the shared write routine in both places. The shared routine should keep this file's EIO behaviour on a zero write, so the errno that `file_place` captures into its `PlaceError` stays meaningful.

The new piece here is a second `file_read_all` overload that takes a byte limit. Today that logic sits inside the dictionary compression code as `read_dict_file`. It handles descriptors by hand, closing the fd separately on each error branch, and it returns strerror text. Because it returns formatted text, its errors cannot be reused by anything that wants an errno. In the platform layer, the `Fd` wrapper handles every early return, and the error goes back as a plain errno, matching the existing unbounded `file_read_all`. The dictionary code can format the message itself. I am not just calling the existing unbounded read and checking the size afterwards, because that defeats the point: a huge or endless file would be read into memory in full.

The flow stays the same as before. Open read-only with close-on-exec, then fstat. A directory gives EISDIR. A regular file whose st_size is already above the limit reports the oversize straight away, with nothing read. Otherwise I read into a limit+1 buffer until EOF or until the buffer is full. This covers pipes, character devices and files that grow between the fstat and the read, where st_size says nothing useful. If more than `limit` bytes arrive, I report the larger of st_size and the byte count.

One deliberate difference: on oversize I clear the bytes instead of keeping a truncated prefix as the old code did. A caller should never be able to use a cut-off dictionary by mistake. An oversize result then carries a non-zero oversize and an empty buffer. The limit+1 resize would wrap if a caller passed the largest uint64 value. The dictionary caller clamps its limit first, but that clamp still needs a look to confirm its upper bound.

Tests should cover the following. A file of exactly `limit` bytes comes back whole with no oversize. One byte more reports oversize and no bytes. A directory yields EISDIR. A missing path yields ENOENT. A non-regular source that streams past the limit, such as a FIFO fed with limit+2 bytes, reports oversize while reading at most limit+1 bytes. The existing write and place tests should still pass.